The "Nueva Transacción" panel on the pending-transactions form is built with hard-coded pixel positions and sizes. With a larger system font or a different DPI, labels and editors overlap or get clipped. The instalment grid's fixed column widths can cut off dates, times and amounts, and the row editor keeps a fixed 40-pixel time field. The panel should be laid out the same way as the form's other panels now are, so that it adapts to fonts and panel size. Each grid column should fit the widest text it shows, and the editing row should follow the grid's real width.

Today the NewTransactionPage constructor and its helpers build every widget in code with absolute geometry. The title label spans the panel width at height 20. The stacked page control sits at y 52 with height 300. The four buttons sit at panel->height() - 34 with fixed x offsets. buildFirstPage puts captions at x 5 and editors at x 77 on a 27-pixel grid. buildSecondPage gives the header the sections 50, 80, 75 and 110 and places the editing row's editors at fixed offsets. Show() then reparents the search label, the shared bank combo and CBeneficiarios and moves them to hard-coded points. None of these numbers comes from font metrics, so the panel breaks as soon as text is wider than its author assumed.

The sibling panels (pending, detail, edit, settings) are moving to designer forms set up on the existing form's panel widgets, with the members assigned from the generated ui struct. I want the same here. I'll own a Ui::PanelNuevo, call setupUi on PanelNuevo, and point the existing members at its widgets. The rest of the class keeps working unchanged, and the object names stay the same for anything that looks widgets up by name. I could instead bolt QLayouts onto the current code, but that would leave this panel as the only one built differently.

Most configuration moves into the form, and I need to check that each item survives. That covers the tooltips, the number-edit types, decimals and bounds on EMonto, EGiros and EMontoCuota, the initial "12:00" and the time masks, the period and AM/PM items, the hidden Volver/Guardar buttons and RadioGTipos, the checked Cheque radio, the frameless row editors and their Tag properties, the white list base, the yellow editing-row colour, the separators, and both tab orders. The CBanco tooltip no longer gets set here, so it still needs a look where it now comes from. Some things only code can do, so they stay in the constructor: today's date in EFechaInicio, DiscardTypedKeys on the three combos, the event filters, and the CheckBoxFijo connection. MaskEHora also gets a fixed width measured from "88:88", so the hour field is as wide as a time and no wider.

On the grid, I'll fit each header section to its widest content: "9999" for the cuota number, the widest date, each time sample, and the widest amount. The Hora column must also hold the time editor plus the AM/PM combo's size hint plus 4, so LayEditingRow widens that section when needed and sizes EHora from the measured time width instead of 40. ItemsPanel comes out of the form under the page, but it has to lie over the rows, so I reparent it into the list's viewport. Because a layout now decides the list's width, I'll relay the editing row on the list's Resize event in eventFilter and let the event continue.

In Show(), the bank combo and search label go into cells of the panel's search layout instead of being moved to fixed points. When CBeneficiarios has been borrowed elsewhere, I put it back into its field-layout cell spanning three columns and restore its tab order. SSombraBanco is still reparented to the panel but no longer moved, so I need to check that it still lands where the pending page expects.

Tests should pin down several things. Each header section must be at least as wide as its widest sample. The time editor and AM/PM combo must fit inside the Hora section. After the list is resized, ItemsPanel's width must equal the list width minus the scrollbar extent. Show() must place the bank combo and CBeneficiarios in their layout cells with the tab chain bank → CBeneficiarios → EDescripcion. Finally, the initial values (today's date, 12:00, hidden buttons) must still hold.